A finished run reports its ending through several separate fields that can disagree: a run can read as both stopped and failed. Each reader then decides its own precedence, and the wizard has to pick the error back out of the notes. I want every run to end in exactly one clear state, where an error outranks a stop, so that exit codes, dialogs and shutdown all agree.

Today `RunOutcome` carries a `refusal` string and two bools, `stopped` and `failed`. `Run::Execute` sets `stopped` from `stop_.load()` and later overwrites it with `StopNow()`, whether or not `failed` is set. Each reader resolves the overlap in its own way. The CLI checks `refusal`, then `failed`, then `stopped` to pick 2, 1 or 128+signal. The wizard folds refusal into `failed` and skips any message equal to `error` when it builds its notes. Nothing in the struct says which state wins.

I'll replace the bools with one status enum: refused, completed, stopped or failed. Completed is the default. A stop is recorded only when no failure has occurred, so the ordering lives in one place. The refusal and error texts stay as payloads. `Execute` sets refused before `OnRunEnd`. Shutdown then depends only on completed. I'll add a small `Failed()` helper so the loop, `AnalyseFile` and `Fail` don't repeat the comparison. The CLI can switch on the status, and the wizard can stop filtering the error out of `messages`. For that, `Fail` probably must stop adding the error to `messages`, which still needs a look. `ShowRunProgress` also reads the status from `sofar`.

Tests should check four things. A stop followed by an error ends as failed and exits 1, not 128+signal. A refusal exits 2. A late "Stop" after the end steps prevents shutdown. `messages` never contains the error text.